Several sources in the import code are not laid out the way the project's formatter now lays them out. Trailing comments sit at varying distances from the code, often one or two spaces out, and aligned across whole member blocks. Long declarations are wrapped in some places and too long in others. The files should match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes. Nothing about behaviour should change.

In this file, the trailing comments on the members of PlaceJob and on the private state of the placing lane do not follow the current style. The PlaceJob comments are one column short. In the lane, every comment from folder_ to waiting_ is aligned to one shared column, even though names_ carries no comment and splits the block in two. The current formatter settings, probably clang-format's, call for three spaces before a trailing comment. They also align comments only within runs of consecutive commented lines. So folder_ through after_ form one group, and sleeping_, woken_ and waiting_ form another, each aligned to its own column. The same rules explain what the other files need. Their closing "// namespace" comments take three spaces. Md5Workers splits its comment groups at the uncommented members. Signatures such as LoadImportDocument and DecodeBase64ToFile are rejoined or rewrapped to a wider column limit, and an over-long one-line Home is broken up.

This is whitespace only, so I want the formatter's exact output rather than hand alignment. Running the formatter over every touched file at once is better than nudging columns in just this one, because partial fixes would leave the check failing elsewhere. One edge to watch is an uncommented member inside a block, since it starts a new alignment group. Another is code, such as the temp, dest and bodies fields, whose comment column depends on the longest line in its group. There is nothing behavioural to test. The build must produce the same code, and a formatting check run in dry mode over these files should report no differences.